When the terminal screen is idle, the screen thread keeps waking on a short sleep cycle and burns CPU for nothing. An idle screen should cost essentially no CPU. It should still react promptly to new output, and to a bare cursor move, once one happens.

Today ScreenThread::loop flushes the screen, and if HasPending() is false it sleeps for kIdleSleep and goes round again. An idle screen therefore cycles steadily, and the existing test expects a count somewhere between 3 and 40 per 100 ms. The cause is that the loop only ever sleeps; nothing lets it block until something changes. I want the loop to block on syncCv_ under sync_ until there is work, with kIdleWait as an upper bound so a stop request is still noticed. I keep the short sleep in front of the block so that bursts of writes are batched.

Work includes a cursor move with no cell change. So the wait predicate checks first_ >= 0 and also compares x_/y_ against shownX_/shownY_. GotoXY and placeCursor have to call notify_all. Because shownX_ and shownY_ are now read from the waiting side, they become std::atomic<int>.

The concurrency test should then expect only one to three idle cycles per 100 ms. It must still show that writes are copied while the pacing gate is closed.